A profile declared in a file cannot offer any settings of its own. Plug-ins written this way have no place in the Settings dialog for user preferences. Let the declaration file describe a settings page with boolean, integer, text and choice fields, so declared plug-ins get a real settings page.

Today a ProfileDeclaration holds the profile's name, title, actions and edits, plus the read text for messages. Nothing in it describes settings, so a declared profile has no way to put fields in the Settings dialog. The reader needs somewhere to put a parsed "settings" entry, and DeclaredProfile needs somewhere to build a page from it. I'll give the declaration a settings member: a page title, category, section and note, and a list of typed fields. An empty page means there is no page, so existing declarations stay valid without a flag. Each field carries a key, a label, and a type of Bool, Integer, Text or Choice. I keep it one flat struct with a default per kind rather than a variant, because the reader fills it field by field.

For an integer, the reader should set the default to min and reject a max below min. For a choice, the default is the first choice. The section falls back to the profile's name. DeclaredProfile turns all of this into a FieldsPage. Tests should cover wrong types, a missing min or max, min or max on a non-integer field, an empty choices list, and an over-long key.